A session's run line and the host's RunScript can only name a script and a member; they cannot pass arguments. Public classes such as "LossHunter.CAnProcessing" have members that take arguments, so sessions cannot drive them. Sessions should accept run NAME [MEMBER [ARG...]] and hand those arguments to the member.

Today HostRuntime::RunScript(name, member) creates the script's ProcessClass object and calls Invoke(member) with nothing else, and the session's run verb accepts only two or three words. I will give RunScript a third parameter, std::vector<Variant> args, defaulting to empty so existing callers keep working. The header needs velmora/framework/variant.h for it. The implementation passes Args(args) to Invoke, and the comment says the arguments reach the member the way the host passes automation arguments. I take the vector by value so the caller can move it in.

In the session player, run takes any number of extra words, and each one becomes a Variant. true and false (any case) become bools. A word that from_chars parses completely becomes a number, read with '.' whatever the locale. Any other word is treated as text and resolved like a data path. Tests should check that a bare run still calls ProcessActive and that each argument type arrives correctly.